An installed `zelctl send event` does not work. The program is installed in bin/. The transport library that the event path loads at run time is installed in the library directory. That library is looked for only beside the program, so it is never found.

Even where the libraries do load, `zelctl send mail`, `send event` and `send trap` deliver an empty message instead of the text given with `--text` or the default test text.

An installed tree should send each notification with its text, the same way a build tree does. Only then can operators use these commands to check notification delivery.

Today zelctl loads libzelnotify.so through a search in zel::host: the executable's directory, then the install library directory next to it, then the configured one. The pager command calls the same host helper for libqxnotify.so. CQxNotifyDLL::Init is different. It builds one path, the given directory or else ExecutableDir(), and loads only that path with LoadModuleChecked. When an installed program in bin/ writes to the event log, the transport library in lib/ is therefore never found.

The search logic is generic, so I want it in one place. I am moving LibraryCandidates and LoadLibraryFile into a platform header, library_search.h, so notify_library, the pager path here and CQxNotifyDLL all share it. The other option is to copy the exe/../lib logic into CQxNotifyDLL, but then two searches would drift apart. In Init, a given directory still becomes an explicit path and is the only one tried. With no directory, Init passes an empty explicit path so the search runs. It still fails early when ExecutablePath() is empty, which keeps the old trace. Init passes a null loadedFrom, so the shared function probably has to accept a null there; I need to check that. The rule that only the first existing candidate gets the integrity check must stay, so a library that fails the check is never silently skipped for another one. The header comments for CQxNotifyDLL and NotifyLibrary need updating to describe the new search.

The second fault is in this file. The direct exports receive the template text with an argument kind of 0, and kind 0 sends an empty message. Kind 2 means text arguments with none given, which sends the template as it is. I am giving that value a named constant and using it for mail, event and trap alike. The pager path goes through PagerNotify and is not affected.

The test should run the installed bin/zelctl with `send event --text "installed tree"` under a test root. It should check that the command exits 0 and that the syslog datagram sink receives an entry containing the text. That covers both the library lookup from lib/ and the non-empty message.